When the scan command cannot write a folder's updated database to disk, the error is reported but the command still exits as if everything worked. Scripts and tests that rely on the exit code then miss the lost save. The scan should exit with a failure code whenever its changes were not saved.

LoadRoms saves the database inside a `step`, only when files or folders were found and `scan.changed` is set. The save writes to scratch when `onlyReadFromFiles` is true and to disk otherwise. `step` probably catches the error, reports it and returns whether the work succeeded. Right now that result is thrown away, so the caller cannot tell a failed save from a good one. I don't want to rethrow out of LoadRoms: the user would see the error twice, and the rest of the load would probably be cut short. The better fix is to keep the outcome on the `RomList` as a flag, set it from the negated return value of `step`, and let the scan command map it to `kExitFailed`.

The flag has to be cleared at the start of each LoadRoms call. Otherwise one failed save would mark a later load that finds nothing as unsaved. When nothing is found, or nothing changed, the flag stays false. A test should scan with a home folder whose database file cannot be written. It should check that the exit code is a failure and that the rows are still printed. It should also check that the next successful scan exits cleanly.